Computing the early-fetch key for a child position costs too much in the move loop. It pays for castling-rights bookkeeping on every move whenever any rights remain, yet for nearly every move that work cancels out. The estimate should be cheaper for ordinary moves and stay exact for them. Being approximate on the rare moves that drop a right is acceptable, because a wrong early fetch costs only a memory read.

Whenever `pos.castleRights` is nonzero, `cacheKeyAfter` XORs out `ZobristCastle[pos.castleRights]` and XORs in the entry for the rights masked by `CastleMask[from]` and `CastleMask[to]`. That means two mask lookups and two Zobrist lookups on every such call. For the great majority of moves the masked rights equal the current ones, so the two Zobrist terms cancel and the work buys nothing. Only king or rook moves off their home squares, and captures landing on a rook's corner, actually change the rights. Those are rare, and castling itself is already treated as approximate. So I drop the castling term entirely. The key stays exact whenever the rights are unchanged, and becomes an estimate when a right is lost. The comment must then list castling and lost rights among the cases the estimate leaves out.

The key test has to follow. It must count any move that changes `castleRights` as left out rather than asserting exactness for it. It also still needs to prove exactness in positions that hold rights, so it should count exact matches where rights were present and expect a healthy number of them. Otherwise the check could quietly pass on rights-free positions alone.